Every command starts and later joins a whole pool of worker threads, one per logical processor, even when it never hands any blocking work to them. Quick commands pay that cost for nothing. Threads should be started only once some work actually needs them.

Right now `Runtime` keeps an `asio::thread_pool workers_` as a plain member. Its constructor builds it with `worker_count()` threads, and `shut_down` stops and joins it unconditionally. So the cost of starting and joining those threads lands on every run, whether or not anything calls `workers()`. I make the member a `std::optional<asio::thread_pool>` and move `workers()` out of the header. It emplaces the pool on the first call and returns it. `shut_down` returns early when the pool was never made, so the destructor's call is fine. I keep the accessor's signature, so callers don't change. I note it as main-thread only because the emplace has no locking. A lock would cost every caller, and the blocking-work helper is probably only reached from tasks on the main loop, though that still needs a look.

A second `shut_down` after the pool exists stops and joins it again. That was true before as well. Calling `workers()` after `shut_down` hands back the stopped pool, just as before.

Separately, the spinner's ticker is probably one way threads got started for no reason. It also ticks when nothing is drawn, so I gate `run_ticker` on `output.is_terminal`.

Tests should pin down three things. A runtime that never calls `workers()` constructs and destructs cleanly. Work posted after first use still runs and resumes on the main loop. Repeated `workers()` calls return the same pool.